The layout structs name their input controls inconsistently with the rest of the UI vocabulary. The main window layout exposes its four input boxes as "edits", and the editor layout has a "descriptionEdit", which ties the layout code to one widget kind rather than describing its role. We want these to be called fields throughout, so the layout API reads consistently and does not suggest a particular control class. Positions, sizes and behaviour must stay exactly as they are. Only the naming changes, and the tests should keep passing against the new names.

Today the main window layout has an `edits` array whose four entries sit at left 281, width 128 and height 38, each aligned to the top of the matching label. The results area is checked to start at least one vertical gap below `edits[3].bottom()`. The editor layout similarly carries `descriptionEdit`, placed 3 pixels below its label. The geometry is fine. The problem is the vocabulary: "edit" names a widget type, while the layout only describes where an input goes.

The change is a pure rename, `edits` to `fields` and `descriptionEdit` to `descriptionField`, with no change to any number. I'm not adding aliases or keeping the old member names alongside the new ones. Two names for one rectangle would invite drift, and a clean rename lets the compiler flag every stale use. That means the layout structs and the code that fills them need updating, plus every caller that positions real widgets from these rects. Those callers probably live in the window and editor setup code, and I still need to grep for them. Any comments or docs mentioning "edits" should follow along.

For tests, the existing expectations already pin the geometry, so I only switch them to the new names and keep every value. In the 1024×768 test, the fields keep their left, width, height and label-aligned top, and results stay at least 38 below `fields[3]`. The wide-screen sweep checks results against `fields[3].bottom() + verticalGap`. The editor test keeps `descriptionField` at {603, 94, 409, 46}. If those all pass unchanged, the rename preserved behaviour.